When the tunnel runs, node and control server names are looked up through the system's resolver, which may be the tunnel's own DNS. They should be looked up through the physical network's resolvers, and still resolve after the network changes, so the control connection and node sessions can come up reliably.

Today the Flowgate Environment carries a clock, sessionOptions (where the routing mark goes), dnsUpstream and callbacks, but it has nothing for name lookups. The HTTP client from makeHttpClient and the node sessions resolve hostnames through the system resolver. In runStart, the physical resolvers are fetched only after the trust store's control request has already gone out, so the earliest lookups cannot use them. I am adding an optional shared NameResolver to Environment. Flowgate tells it the physical resolvers at start and again in pathChangeReaction. The provider hands its hook to makeTunnelControlSession and to sessionOptions.nameLookup.

I am keeping it as a single shared object that gets updated, not a list passed once into each client. The reason is that clients built earlier must still see the resolvers after a network change. This means runStart has to fetch the local resolvers before it builds the trust store. When the field is null, lookups fall back to the system resolver, so other platforms keep working unchanged. A test should check that setResolvers runs before the first control request, and again when the path changes.